Several compilations run in one process still share state. A count of live containers, a flag saying whether any template method was ever listed, and the class-chain epoch are all process-wide. One compilation can therefore change how a later or concurrent one behaves. Each compilation should keep this state to itself.

Right now every Container constructor and destructor bumps gLiveContainers. StringKeyTree::insert sets a static everListed_, and collectCandidates checks it before walking the bases for template methods. That means one program that lists a template method makes every later compilation pay for the walk. ClassObject::currentChainEpoch is a static too, bumped inside setBaseClass when a class with a declared chain takes a base.

I'll move the epoch into the declaration state, starting at 1 so the default chainEpoch of 0 is never current. chainDeclaredNow and noteChainDeclared then take the epoch as an argument. setBaseClass returns whether a declared chain may run through the class, and the declaration pass moves its own epoch on. Every caller of setBaseClass needs a look so none drops that result. The template-method check moves onto the context. liveCount probably only serves the closure test, so I'll remove it, after checking for other users. The test should still pin down that closures record slots 0 and 1, without the counting.